Reading the history fails when the file sits in a folder the reader cannot write. That happens with another account's history or with a copy on read-only media. The file itself is readable, but because the history is kept in WAL mode, opening it read-only still needs the -wal and -shm side files. Those cannot be created there, so the look reports a failure and shows no records. The wanted outcome is that such a history is read whole, with no warning. The file and the folder must be left exactly as they were.

Today `SqliteHistory::recent` opens the path with `SQLITE_OPEN_READONLY`, reads `PRAGMA user_version`, and calls `readRecords` only when the version is above 0. Any failure clears the records and becomes a warning. For a WAL database, SQLite tries to create or open the -shm and -wal files even for a read-only connection. In a folder the reader cannot write, that probably comes back as `SQLITE_READONLY` or `SQLITE_CANTOPEN`, so a readable history shows up as a failure.

I keep the plain read-only open as the first try, because it sees a live writer's log and respects locks. I wrap the open-and-read sequence in a lambda so I can run it twice, and it clears `reading.records` on each attempt so a half-read first pass leaves nothing behind. Only when the first try fails with one of those two codes do I retry with a `file:` URI carrying `immutable=1` and `SQLITE_OPEN_URI`. Immutable mode reads the main file with no locking and no side files. That is acceptable here: if the side files could not be made in that folder, there is no write-ahead log holding unflushed pages to miss. I don't use immutable always, because it would ignore a running writer.

Building the URI needs care. A path may contain `%`, `?` or `#`, control bytes, or non-ASCII bytes, and each of these must be percent-escaped, or SQLite will misparse the path. Other failures, such as damage detected by `isDamage`, still take the normal path. The test should write two records, confirm that byte 18 of the header shows WAL mode and that no -wal file remains, and make the file and its folder read-only. It then reads and expects both records with an empty warning. As root it must fork and drop to an unprivileged uid, since root can write anywhere. Finally it checks that the file and folder are unchanged.